When no compositing manager is running on X11, the reminder overlay grabs a picture of every screen before it appears, using Qt's screen grab. That grab copies every pixel through the X socket, which is slow on large or multiple monitors and delays the overlay. The grab should be fast wherever the X server allows it. Where a fast grab cannot be had, the overlay should still work as it does today, and tests need a way to force that failure.

Today showReminder grabs each screen once when translucency is unavailable. It calls screen->grabWindow(0) for every screen that has no backdrop yet, and an overlay being replaced hands its pictures on. The cost is Qt's grab: every pixel crosses the X socket and is then copied and converted. MIT-SHM lets the server write straight into shared memory. I'm putting that in an X11 helper that returns a null pixmap whenever the path isn't open: not on X11, no MIT-SHM 1.2, a remote server, a pixel layout other than 32-bit xRGB, or any server error. Sending every outcome through a null return keeps the manager simple. A private grabScreen tries the fast path and uses grabWindow(0) when the result is null.

I'm not changing when the manager grabs. I'm also adding a setScreenGrab hook next to setTranslucencyProbe, so tests can supply a picture or force a null. One test should check that each screen is asked once, that a returned pixmap is used as is (same cacheKey), and that a null result falls back to Qt's grab at the screen's size. A separate test under Xvfb should compare the helper's pixels with Qt's grab, including at scale factor 2.